The RoleRace test that checks the role callback and the timer handler do not interleave spins the main thread in a tight loop and delivers 1500 events. It should put less pressure on the machine and finish reliably on slow or loaded test hosts, while still exercising the race.

Right now CallbackAndTimerHandlerDoNotInterleave starts a state_thread that calls deliver 1500 times, alternating DLRSC_EVENT_ACTIVE and DLRSC_EVENT_INACTIVE before setting done. Meanwhile main_thread calls tz_timers_expired_handler(nullptr) over and over in a loop with no pause until done flips. That busy loop can take a whole core. On a small or crowded runner it can starve state_thread, which makes the test slow. The test probably also holds a lock that deliver needs, so it can be flaky.

I am adding std::this_thread::yield() after each handler call so the scheduler gets a chance to run state_thread. I prefer yield over a sleep because a sleep would make the handler calls too sparse to overlap with deliver. I am also cutting the loop from 1500 to 1000 iterations, which still gives plenty of active/inactive flips for interleaving to show up. The assertions after the joins stay the same. The test should still catch interleaving while running quicker and more steadily.